On the lookup page, choosing a stored lookup whose key field is the last of its fields does not show that field's key radio button as checked. The stored key should always be shown selected, even at the top end, so users see the key the lookup really uses.

The page maps a lookup's stored zero-based key_field onto a key_field_radio whose number is one higher. A lookup with field_count 12 and key_field 11 should therefore check radio 12. The fault is probably an off-by-one at the upper bound where the page loads a lookup: perhaps a strict comparison against field_count, or a loop over the visible radios that stops one short. That check either drops the key or fails to set the radio. I will find that comparison and make the last valid index count. I will not clamp the stored value, because that would hide the real key. Keys at index 0 and in the middle must behave as before, and out-of-range keys still need whatever handling the page already gives them.

The existing test already stores a second lookup and walks the page. I will give lookups[3] 12 fields with key_field 11. Then the user picks entry 3 in kLookupList, and the test asserts that key_field_radio(12) is checked and that the host gets no messages. This pins down the last-field case end to end through user selection, not only the initial display.